Some tests refresh the play-list tree and then check it before the play history, which is read on the frame's worker, has reached the tree. They call RefreshLocalMediaTree alone, or only drain events, so they can fail now and then. Every test that refreshes the tree should wait the same reliable way.

In one test fixture, RefreshTree calls frame->RefreshLocalMediaTree() and then pumps events until IsReadingPlayHistory() is false and m_wndPlayListPane->m_wndTree->IsFilling() is false. Another test repeats that condition inline after OnTimer(kTimerTreeRefresh). The read-only user-data setup calls RefreshLocalMediaTree() with no wait at all and checks Shown(...) straight after. The refused-change test only calls DrainEvents(), which probably returns before the worker finishes. So those two tests race the worker.

I'll move the wait into the shared test support, next to DestroyApplicationWindows. One helper pumps until the history read and the tree fill are both done. A second helper refreshes the tree and then uses the first. Both return the result of PumpUntil, so each test can wrap the call in ASSERT_TRUE, and a timeout shows up as a failure. The tree check reaches into m_wndPlayListPane->m_wndTree, so the support file needs the localviewtree and playlistpane headers. Then the fixture, the inline wait and the two racing spots should all use these helpers. The tests to check are the read-only store setup and the message check after a refused change.